When a program is killed or loses power while it writes a file under a name that did not exist yet (a document's PDF, a listing), a cut file stays under that name. Later it gets opened, printed or mailed as if it were the document. A new name should end up with either no file or the whole file.

Right now `grabo` first tries to open the path with WriteOnly | NewOnly. If no file has that name, it writes straight into it and removes the file only when `incompleto` or the close reports an error. That covers a full disk or a failed write, but not a process that is ended part way. No cleanup runs then, so the partial file is left under the real name. Only names that already have a file go through QSaveFile, which writes beside the file and renames once all of it is on disk.

The fix is to drop the NewOnly branch so that every name goes through the `enlace_ajeno` check and then QSaveFile. I keep the existing fallback that writes in place when the folder allows no new file. The header comment describing the two cases needs rewording. A test should end the writer mid-write, for example through RLIMIT_FSIZE raising SIGXFSZ. It should check that a new name has no file and that an existing file still holds its old content, and that a later write produces the whole file.